A board file and a device attached from a test report bad configuration through two different exception types, even though both carry the same file, line, key and expected-value fields. Callers have to catch both, and the board-file checker converts one into the other by hand. The wording for the same mistake, such as a wrong boolean, string, byte array or duration, is also written separately in the board-file reader and the device parameter API, so the two can drift apart. One error type is wanted for all configuration mistakes, with one message format and one shared wording for each expected value.

Right now the board-file reader throws BoardFileError, and the device model layer throws DeviceError, which is an std::invalid_argument. Both hold file, line, key and expected, but they build what() differently. BoardFileError prints "FILE:LINE: KEY: expected WHAT" when the line is positive, and otherwise "FILE: expected WHAT" without the key. DeviceError always prints the line, so a line of zero comes out as ":0". check_devices attaches each configured device to a scratch Board and catches DeviceError only to rebuild it as a BoardFileError with the same four fields. That wrapper exists only because there are two types. A test or tool that wants every configuration mistake has to know about both.

I'm moving the class into its own header as ConfigError, deriving from std::runtime_error, so the board and device headers can both include it. The two old names stay available on top of it, which is why BoardFile::load can still throw BoardFileError. Once the types are one, the catch-and-rethrow in check_devices goes away: the scratch attach_device simply throws, and the error reaches the caller as it is. Deleting the wrapper is cleaner than keeping it and unifying only the message format, which would leave the duplicate code in place.

The constructor builds the message from its parts. It appends ":LINE" only when the line is positive and "KEY: " only when the key is non-empty, then "expected WHAT". The two load failures, a directory or an unreadable path, previously passed the key "file", but the old line-0 format never printed it. I'm passing an empty key there instead, so the text stays "PATH: expected a board file (it is a directory)" and key() no longer returns a made-up key. One thing does change: a device error with line 0 now prints without ":0". Anything that matched on that text probably needs a look.

The expected-value wording is repeated between Reader (bool, bytes, duration, and the rule and timing names) and the device parameter code (kind_name and param_duration). I'm replacing those strings with shared constants, kExpectedBoolean, kExpectedString, kExpectedBytes and kExpectedDuration, and I'll probably declare them next to the error type. After that, a bad parameter reads the same whether it comes from a board file or from a test building a DeviceConfig. The other parts of this rework, the replies and registers handles and attach_device replacing attach_spi_device, touch other files. The callers that used to include the removed device header need updating.

Tests should cover several things. A bad device parameter in a board file should surface as the shared type with the device's key and line. A load of a directory, or of an unreadable path, should give "PATH: expected ..." with an empty key(). A positive line should give "FILE:LINE: KEY: expected WHAT". The same bad boolean or duration should produce identical expected text from both the board-file reader and the device parameter API.